The status-bar menu's "Show Shelf at Cursor" entry always shows the default hotkey, even after the user picks another one in settings, so the menu can name a shortcut that no longer works. On Linux the hint is also drawn by GTK's own accelerator formatting. That puts Shift first and spells keys GTK's way, so it doesn't match how the settings page writes the same shortcut. The entry should always show the hotkey actually in effect, show nothing when there is none, and follow an undone change. It should be written exactly as the page writes it: the CmdOrCtrl family as "Ctrl", Super as "Win".

Today `menu_item_for` builds each tray entry with `gtk_menu_item_new_with_label` and gives the hint to the item's child `GtkAccelLabel`. It runs the accelerator through `parse_accelerator` and folds the modifiers into GDK masks. Then it maps the key through `keyval_for`, which has a small name table (Space, Enter, Backspace, PageUp, PageDown, Escape) and otherwise falls back to `gdk_keyval_from_name`. GTK then renders that keyval and mask in its own order and spelling. If the accelerator fails to parse or the key has no keyval, no hint appears at all. Nothing in the file can change the hint once the menu exists. The hotkey code therefore has no way to bring the "show" entry up to date, and it keeps the literal "CmdOrCtrl+Shift+D" from the menu definition.

So there are two problems: how the hint is drawn and whether it can change. I don't want to keep the accel label and just re-set its keyval and mask, because GTK's formatting is exactly what disagrees with the page. Instead each item becomes a plain `gtk_menu_item_new()` holding a horizontal box. The box has the item text left-aligned and expanding, and a second label packed at the end. The second label gets the "accelerator" and "dim-label" style classes so it still looks like a shortcut hint. Its text comes from `accelerator_display_text`, a shared helper that turns the CmdOrCtrl family into "Ctrl" and a whole-word Super into "Win" and leaves the rest as written. With no parsing and no keyval lookup, `keyval_for` goes away. Any accelerator string, including an empty one, simply becomes label text.

To update the hint later I need to reach that label again. I'll attach it to the menu item with `g_object_set_data` under a fixed key rather than walking the widget tree, which would be fragile if the row layout changes. Finding an item by id already happens inside `activate_menu_item`, so I'll pull that out into a const `menu_item` that returns the widget or null. `activate_menu_item` then uses it, and so does the new `set_accelerator`. `set_accelerator` does its GTK work inside `desktop_.run_on_main_thread`, records a failure when there is no menu or no such item, and passes through the run's own status if the hop to the main thread fails.

This needs a new pure virtual `set_accelerator` on `Tray`, with matching declarations in the Linux and headless trays. The headless tray edits the stored menu item under its mutex, and fails if no tray was created or the id isn't there. In the hotkey code, `replace_global_shortcut` pushes the new accelerator to the show entry and `set_hotkey` clears it when the hotkey is removed. Both ignore the result: before the status-bar icon exists there is no menu, and `install_status_bar` should read the hotkey already in effect when it builds the menu. The show entry's id becomes a shared constant so the hotkey code and the menu agree on it.

For edge cases: an empty accelerator gives an empty hint label, which takes no visible room. "Superb" must stay as written, because only a whole word is replaced. A modifier order like Shift+Ctrl stays in the user's order instead of being reordered. When saving the setting fails, the rollback path calls `replace_global_shortcut` with the previous value, so the menu text reverts too.

Tests should pin down the display spelling over several cases: mixed-case CmdOrCtrl variants, Super alone and with Shift, Superb, Shift-first order and empty input. A status-bar test should check that the show entry starts with the default, follows a successful `set_hotkey`, and stays on the old value when a store save failure undoes the change.